The receiver simulator executable does nothing today. It starts and exits straight away. For the desktop run and for manual trials we need it to act as a real receiver. It should serve a scenario, either one read from a file or the built-in default, on a loopback TCP port that the caller chooses or that the system picks. It must report the port it actually uses, so that scripts can connect to it. It must also stop cleanly on Ctrl-C, on SIGTERM, or after a bounded lifetime, so that a forgotten instance does not run forever. The usage is `tarvell-receiver-sim [--scenario FILE] [--lifetime SECONDS] PORT`.

The program's main currently just returns 0. It includes ReceiverSimulator.h but never constructs the simulator, so the binary is a stub. The simulator class itself probably already handles listening and serving. It takes a ReceiverScenario and a ReceiverMisbehaviour, and its Start, Port, Stop and Host are used here, but how they work inside still needs a look. There is also a scenario loader, ReceiverScenarioFile::Load. The missing piece is a front end that parses arguments, wires these parts together and keeps an event loop running.

I'll use QCoreApplication with QCommandLineParser instead of parsing argv by hand. It gives --help for free and keeps the option text next to the option. The program takes one positional port and two options: --scenario, and --lifetime, which defaults to 3600 seconds. The port must parse as an unsigned number no greater than 65535. The lifetime must be an integer from 1 to a week. Capping it keeps lifetime * 1000 well inside int milliseconds for QTimer. A bad port or lifetime prints the help text to stderr and exits with 2. A scenario that fails to load prints the loader's error and also exits with 2. Failing to listen exits with 1, so a caller can tell usage errors from runtime ones. If --scenario is absent, the default-constructed ReceiverScenario and ReceiverMisbehaviour apply. The header comment describes these as matching the scenarios/default.scenario file with a fixed time, which I should check against the struct defaults.

With port 0 the system chooses, so the program has to print the real port. I print "listening on <host>:<port>" using simulator.Port() and flush stdout right away. When stdout is a pipe it is block-buffered, and a parent waiting for that line would otherwise hang.

For shutdown I considered calling QCoreApplication::quit from the signal handler. That is not async-signal-safe. A self-pipe with QSocketNotifier would work but adds platform code. Instead the handler only sets a std::atomic<bool>, and a 100 ms QTimer polls the flag and quits. The delay is negligible for a test tool and the approach is portable. The handlers are installed only after listening succeeds. A signal arriving before that kills the process with the default action, which is fine. A single-shot timer enforces the lifetime. After exec returns I call simulator.Stop() explicitly so connections close before the simulator is destroyed.

Other things need to change too. The build must link Qt Core, plus Network for the simulator, into this target. It must also compile the scenario file loader, and that target setup needs checking. Whatever launches the simulator for the desktop run should start reading the printed port rather than assuming a fixed one.

Tests should pin down several behaviours. Exit code 2 for a missing port, a non-numeric port, 65536, a lifetime of 0 or above a week, and an unreadable scenario file. Port 0 prints a parseable line with a non-zero port that accepts a connection. SIGTERM makes the process exit within a short bound. A lifetime of 1 ends the process by itself in about a second.